Three tests in the ColectorVentana suite each spell out the same five steps to start an import of the folder's header and cancel at its error box. They forget earlier replies, answer Yes, pick the header file, queue Cancel and click Import. The copies can drift apart, and a future change to the import dialog flow would need the same edit in three places. I want this sequence available once in the fixture, next to the existing cancel-export helper, with no change to what the tests check or how they behave.

Right now `UnaCabeceraCopiadaNuncaDejaUnParMezclado` defines a local lambda called `importaCancelando`. It waits for orders with `esperaOrdenes()`, then calls `op->olvida()`, answers the first box with `vbYes`, gives `cab` to the open-file prompt, queues `vbCancel` for the error box and calls `ventana->cmdImportar_Click()`. `UnNombreDelProgramaQueNoEsUnArchivoNoDetieneNada` and `UnArchivoApartadoSinSuParNoVuelveSolo` inline the same five calls after their own `esperaOrdenes()`. Instead of `cab` they pass `ruta(F::NombreCabecera())`. Near the top, the fixture already has a protected helper that answers `vbCancel` and calls `cmdExportar_Click()`, so the export side is factored out and the import side is not.

The fix is a protected fixture method with the same name, `importaCancelando`, placed right after the export helper. It does the olvida, Yes, header path, Cancel, click sequence. The path is built inside with `ruta(F::NombreCabecera())`, because all three call sites want the header in the collector folder. I am assuming `cab` in the first test is that same path. I still need to check how `cab` is defined there, because if it is anything else, the shared helper would quietly change which file that test imports.

I am leaving `esperaOrdenes()` out of the helper. The two later tests call it themselves, and keeping the wait separate lets the helper be used wherever the orders are already loaded. The first test's lambda did both steps, so I keep a small lambda there. Its name has to change, because a local lambda called `importaCancelando` would hide the member, and the call to it inside the lambda would not compile. `esperaEImporta` says what it does: wait, then import and cancel. Its two call sites get renamed to match.

I am not passing the path as a parameter. Every caller uses the header, and the fixture already has `importa(const QString&)` for imports that pick a file. A parameter would only blur the difference between the two helpers. Keeping `olvida()` first matters. The first test calls this twice within one loop iteration, and leftover replies from an earlier box must not leak into the next call.

No production code changes. What matters for the tests is that they behave exactly as before. The same replies go out in the same order, so `ultimoMensaje()` still ends with "Importación Cancelada." where that is checked. In the first test, the box still contains "Una exportación que no terminó " followed by the mixed-pair text, and row counts and file contents compare as before. Running the three tests should give identical results. If they do, the refactor is correct.

One more check is whether any other test repeats this sequence under a different shape, since it could use the helper too. That is optional and not needed here. The `importa(elegido)` helper is left as it is.